The HTML recognizer misses common documents. It rejects an opening tag that carries attributes, such as `<html lang="en">`, and it rejects files that start with a UTF-8 byte-order mark before `<!DOCTYPE html>`. Both should score as HTML. Tags that only share a prefix, like `<header>`, must still be refused.

Right now `recognizeHtml` skips leading whitespace and uppercases the rest of the head. Its first check returns 100 only when the text begins with the exact strings `<HTML>`, `<TITLE>` or `<HEAD>`. That means `<html lang="en">` fails the 100 check, and a leading BOM makes `text[0]` something other than `<`, so the function returns 0 at once. I'll skip the three BOM bytes at the start, before the whitespace skip, and only when `n >= 3`.

For tags, I can't just drop the `>` and match on a prefix, because `<HEAD` would then match `<HEADER>`. So I'll require the tag name to be followed by `>` or by a space, tab, CR or LF, and check `text.size()` before indexing past the name. The test should cover an attributed `<html>`, the BOM before a doctype, and a 0 score for `<header>x</header>`. The existing cases, such as `x <html>` scoring 0, must keep passing.